The weld check treats the four fillet welds on the faces of a rectangular tube under torsion as a closed ring, even when they do not meet. On a rolled tube the welds stop at the corner radius, and a side weld can be typed shorter than its face. In both cases the group is open, and the ring formula understates the shear. For a 200 × 100 × 8 tube with a = 4 and M_x = 2 kNm it comes out about 4 % low. The check should use the ring only when the welds actually close a loop. Otherwise it should rotate the open group about its centroid and say in the list that there is no closed ring.

Today a tube whose four faces all carry welds is taken as a closed weld ring for torsion. The shear then comes from tau = M_x / (2 A_m a), and the list shows a torsional section modulus W_w,t. That is right for a welded tube with sharp corners, where the face welds meet at the corners. For the 200 × 100 tube with a = 4 it gives 2e6 / (2·200·100·4) = 12.5 N/mm², and against f_vw,d = 207.85 N/mm² that is U = 0.06014. It is wrong when the welds leave gaps at the corners, because an open group carries torsion only by its polar moment.

Whether the loop closes depends on the geometry of the record, not on the profile type. With rolled set and corner radius r_1 = 12, each face weld ends 12 short of the corner: 76 mm on the short faces and 176 mm on the long ones. The group then rotates about its centroid with I_p = 2 (4·76³/12 + 304·100²) + 2 (4·176³/12 + 704·50²) = 13 527 168 mm⁴. The critical point is the end of a short weld at (38, 100), where tau = 2e6 · 106.977 / I_p = 15.82 N/mm² and U = 0.07610. The ring value is about 4 % lower than that. A typed length shorter than the face opens the loop in the same way. On a welded tube with the side welds at 150 mm, I_p = 13 916 667 mm⁴, and at the corner (50, 100) tau = 16.07, giving U = 0.07731. Only welds running all round stay a ring on a rolled tube, because they follow the corner radius.

So the ring decision has to take the rolled flag and corner radius, the typed lengths l[] (where 0 means the full face), and the all-round case into account. I would rather derive it from these inputs than add a user switch. A switch would let a user claim a ring the welds cannot form, and the data needed to decide is already in the record. When the group is open, I want a note in the list, "Kein geschlossener Nahtring". The list should then show I_w,p instead of W_w,t, so the reader can see which model was used.

Edge cases: a typed length equal to the face should count as closed, and a zero length means the face. Craters are not deducted in these checks, and with them deducted the lengths would shrink further. The open case probably already follows the general polar-moment path used for other groups, so the main work is the decision and the note. I still need to check that the other places which read the ring state, such as the list output and any summary, agree with the new decision.

The test loops over four cases on the same 200 × 100 × 8 group with M_x = 2 kNm, using the simplified method and no crater deduction: rolled with four faces, welded with four faces, welded with 150 mm side welds, and rolled all round. For each case it checks whether the report contains the no-ring note, and whether W_w,t appears exactly when the group is a ring. Where a tau is given, it checks U_w = tau / f_vw within 1e-4. A separate run of the rolled, four-face group checks that the list prints I_w,p = 1352.72 cm⁴, so that both the displayed polar moment and the utilisation are pinned down.